Solid rectangle fills spend too much time on the short rows that triangles and bands produce. Every row either goes through a C library call or ends in a scalar tail. On processors with AVX-512BW the fill should handle a whole row in wide registers, including its ragged end, while keeping the pixels it writes exactly the same. Like the ARGB4444 fill and the copies, the solid fill should be testable in each lane width, so every width can be checked against the same expected pixels wherever the processor supports it.

Today fillSolid fills the first row lane by lane and copies it into every other row with the C library. A colour whose two bytes are equal, such as black or white, is set bytewise instead, and rows with no gap between them are set in one go. The cost is a library call per row and a scalar finish. Short rows pay that overhead for only a few pixels. Wide registers on AVX-512BW could store 32 pixels per instruction and mask the remainder, so no pixel needs the scalar path.

I want the solid fill to follow the same pattern as fillArgb4444Using and the copy functions. fillSolidUsing takes a LaneWidth and returns false, doing nothing, when hasLanes says the processor lacks those lanes. For non-positive sizes it returns true without writing. For the 32-lane path I compute the whole-register part of each row, then take firstLanes of the remainder. If the remainder is zero the mask is empty and the masked store is skipped. I keep the bytewise and library path for eight lanes rather than replacing it, because that path is still right where the wide registers are missing. The header comment and the declaration need to list fillSolid. fillSolid itself probably becomes a call with widestLanes().

The test should pin exact rectangles for every width from 1 to 70, which covers widths under, at and across 32 and 64. It should cover rows with no gap and rows with a gap, and colours that do and don't take the bytewise path. It should also check that pixels outside the rectangle stay untouched, which catches a mask that writes past the row end. Lane widths the machine doesn't have are skipped.